The serial message driver cannot tell its owner why a send came up short or why reads stopped. A send that returns fewer bytes than asked could mean the far side is not reading or the device has failed, and the caller has no way to know which. A poll on a line that has hung up looks the same as a quiet line, so nothing is ever reported. The driver should say how each send ended, giving the system's reason on failure, and should report read failures and hang-ups to its owner while leaving the port open for the owner to close.

Today SendData returns only a count. It stops when the clock passes TimeoutMs with no progress, when CheckLineStatus finds no line status, or when FPort.Write returns a negative value. The last case carries a comment saying what went out is the answer, but the errno is thrown away. On the read side, TimerWndProc returns quietly when nothing is queued, and ReadInto treats a negative read the same as zero. A terminal whose far end has closed reports input as ready that then reads as nothing, so a hang-up looks like silence.

I want SendData to record how it ended and why. It will store sdDone, sdStalled or sdFailed in LastSendEnd and put strerror of the write's error in LastSendError. Sending on a closed port counts as a failure, with EBADF's text as the reason. For reads, I will add an OnPortError event that fires with the system's reason. It fires when a read fails, and when the poll finds nothing queued but the line is ready with nothing to read. The event does not close the port, because the owner decides that. I choose these over making SendData return a status or an error code, because its count is already relied on and the transfer port only needs to map the outcome to Stalled or Lost.

There are edge cases. errno must be cleared before the read so a stale value is not reported. A line that is merely idle must not fire the event. A stall followed by a poll must report nothing.

The test opens the pty pair and sends a 1 MiB block that the master never reads. It checks the count is above zero and below the block size, with sdStalled, an empty reason and no errors after a poll. Then it closes the master. The next send falls short with sdFailed and strerror(EIO). A poll reports EIO through OnPortError, the driver is still connected and no data arrived. After Disconnect, a send returns 0 with sdFailed. The fixture must collect errors, and it must not close the master twice. The earlier test that sends on a closed driver also checks that no error was raised.